The data control gives no way to tell whether statements actually changed the file through it. Callers such as the definitions window need to know how many writes have landed, so they can reason about what reached the file. Also, when several records are pending write-back, they should be committed together rather than one by one.

Today DataControl changes the file in writeRecord, deleteCurrent and addRecord, but it keeps no record of successful writes. The model above it, and the window above that, therefore cannot tell whether anything reached the file. I will add a counter, m_writes, read through writesDone(). It goes up only after m_connection->exec succeeds, and it is never incremented inside loadCurrent, which only reads. writePending currently merges the pending values into m_current and erases the entry after writing. writeBack needs that same step once a batch transaction succeeds, so I am pulling it out into takeWritten, which returns early if the row has no pending entry.

In writeBack, when more than one row is pending, I wrap all the writeRecord calls in inWriteTransaction. If the transaction succeeds, I apply takeWritten to every row. If the problem is anything other than FileProblem::Other, such as a locked file, I return right away. Otherwise I fall back to the existing per-row loop, so one refused value does not hold back the rest. A subtlety: writes inside a transaction that rolls back still increment m_writes, which probably needs a look. Tests should pin down that the count rises on update, delete and insert, does not rise on a failed exec, and that a multi-row write-back clears all pending rows and updates m_current.